Computing mu*t over every I1 image for every pixel is slower than it needs to be. The per-point mu function is called once per point and image of every run, and each I1 image re-sums its two I0 interpolation images even when the previous image already summed one of them. Runs should be faster, with identical results.

Right now muOf is declared static in the header but defined out of line in the source file. Because it is called per point and per image, the call overhead probably adds up, and the compiler can only inline it across translation units with link-time optimisation. So I am moving the body into the header as an inline definition. Its behaviour must not change: v / r for fluorescence, ln(r / v) when r * v > 0, and 1 otherwise. The comment about the undefined cases goes with the body. std::log needs <cmath>, so I have to check that the header includes it.

In computeMuTRow, each image calls rowSums for the I0 images at k - 1 and k. Consecutive energies usually move by one pair, so the old upper image becomes the new lower one. I will track which I0 images spanA and spanB currently hold with heldA and heldB, starting at -1. When the needed lower image is already in spanB, I swap the two spans and recompute only what is missing. The lower != heldA guard stops a second swap when lower sits in both spans, which cannot happen with a single I0 image because spanB is then never summed. Tests should check that mu*t output matches recomputation for increasing, repeated and jumping energies, and for one I0 image.